Runbook action URLs are stored as plain text, even when they carry a credential in user information, a path or a query. Such URLs should be kept sealed the way endpoint URLs are. Every reader, including the due-execution queue, should still see the real URL. A run whose URL cannot be opened should fail instead of being sent.

Right now DueActionExecutions copies r.Text(6) straight into d.URL. That is correct only while the url column holds plain text. Once create and update seal a credential-bearing URL for its own row, this reader has to open it with openActionURL(internals(), r.Text(1), r.Text(6)). It must pass the action id in r.Text(1), because the seal is bound to that row. Opening can throw, for example when a sealed value has been copied from another action. The body column already handles this case: the loop records a failure and moves on. I'll do the same, pushing {d.ID, "url: " + what} onto failures and continuing. That way the run is marked failed and is never sent, instead of being dispatched to a ciphertext string.

The test should cover four things. A sealed URL comes back from the due queue as the original URL. A sealed URL copied into another action's row yields no due runs. The copied row's execution ends up "failed" with an error starting "url: ". Plain and legacy URLs still pass through unchanged, assuming openURL accepts them, which is what the helper's comment says.